The device tests that record a take, on JACK and on Windows audio, each copy the same checks onto every file in the take. The checks are: sample rate matches the device, 24-bit, stereo, and a plausible length. These should live in one place so the two backends check the same thing and can't drift apart.

Right now the JACK take test (RecordsATakeOnARealJackDevice) and the Windows one (ATakeRecordsThroughTheDevice) each run the same block for every wav in the take. Each calls wavtest::read with out-parameters for rate, bits and channels. It then expects the rate to equal the device rate, bits to be 24 and channels to be 2. Finally it bounds the sample count between 0.5 and 10 times the rate. The two blocks are copies, so a change to the take format would need the same edit in two places.

I'll add a helper beside read in the wavtest helpers. It takes the file, the rate, and the minimum and maximum seconds, and returns the buffer. Both tests pass 0.5 and 10.0. I'm keeping gtest EXPECT_ rather than ASSERT_. ASSERT_ would only return from the helper, not stop the test, and EXPECT_ matches the old behaviour. Failures still report inside the SCOPED_TRACE naming the file, because the helper is called within that scope. The helper's source needs to include gtest. The JACK test still needs the returned buffer to compare its sample count against soxi output. The Windows test can throw the buffer away.